Each scope's name table takes its hash nodes from the thread's heap, and every node carries heap header overhead. A project keeps every module's scopes alive, so large projects waste a lot of memory here. Scope name nodes should live in the scope's arena, with the arena's cleanup still freeing whatever heap memory the table keeps.

Today a TvbScope's Bindings is a plain THashList, so its nodes come from the heap. The scope registers a drop callback with the arena in force (TvbNodeArena::InForce) so the name table goes back when the arena goes. Because a project holds every module's scopes, these small heap nodes, each with its own header, add up. THashList already lets a subclass supply nodes through NewNode and DisposeNode. So I derive a name table class that holds a reference to the arena and overrides both: NewNode constructs a THashNode in memory from arena_.Allocate, and DisposeNode only runs the destructor and never frees. The destructor calls Clear() so the overridden DisposeNode is used while the derived object still exists. A long key keeps heap memory of its own, so the node's destructor still has to run.

The scope builds Bindings with the arena in force, and the drop callback still clears the table. What the heap still holds is now the buckets and the nodes' long keys, and the comment on drop_link_ has to say so. A test should bind many names, including long ones, and then drop the arena. It should check that lookups still work before the drop and that nothing leaks after it.